The compression module currently owns the 20-byte header that sits in front of each compressed block of a stream. That header is stream format: block layout, checksums and where the next block sits. It does not concern the compression library. Keeping it here mixes the two concerns and pulls CRC and byte-order code into a module that should only wrap zlib, bzip2 and PPMd. The module should be narrowed to compressing and decompressing buffers, and the block framing should belong to the callers.

Right now the header declares TZIDCompressedBlockHeader, with its Store and Load in little-endian, and CompressBlock. CompressBlock wraps CompressBuffer. It rejects a length or output above int32 max, clears out in the second case, and fills the compressed size, uncompressed size and ZIDCrc32 of the input. The file's own top comment lists the 20-byte header as part of this module's job. Because of that, the implementation includes common/byte_order.h and common/crc.h only to support framing. Framing is a stream concern, so I am taking out the struct, its Store/Load, CompressBlock and those two includes. I am also rewriting the top comment to say that block headers, checksums and streams belong to the callers. Wrapping the header some other way inside this module would still leave stream layout here, so I am not doing that. CompressBuffer and DecompressBuffer stay as they are.

The CompressBlock test goes too, along with its crc.h include. It checked the sizes, the checksum, that NextHeaderDistance was left to the caller, the Store/Load round trip and that failure left the header untouched. Any caller that still uses CompressBlock or the struct needs a look. Wherever the framing ends up should keep the same behaviour: the int32 size checks, the CRC taken over the plain bytes, and a byte layout identical to the old one, so that existing streams still read. The tests should move there with it.